The chat test files do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. A long brace-initialised list of pixel checks is packed several entries per line. One concatenated string literal is split in an unusual way. The formatter would rewrite all of these, so style checks flag the tests. The tests should be brought in line with the formatter output, with no change to what they test.

In the chat drawing test, the loop over expected pixel samples builds its `std::tuple` list inline. It packs four entries per line: corners and interior points for red, green, white and blue. The log-line test writes "a" through "f" with `WriteMessage` in a one-line `for`. The chat buffer tests have the same one-line loops in `Type`, in the six-line scroll test and in the flush check. `BackspaceAndTheRefusedCharacters` compares against "abc\x01\x1f\x7f" "d". That literal is split on purpose so the 'd' is not swallowed into the preceding hex escape. The formatter probably wants one tuple per line, loop bodies on their own line, and the second literal piece aligned under the first.

I am only reformatting. I will not add braces or merge the string literal. Merging it would turn "\x7fd" into a single escape and change the expected value. Every tuple value, nickname, expected array and assertion message stays exactly as it is. Whitespace is the only thing that changes. No new test is needed: the existing assertions must still pass unchanged, and that is the check that nothing in behaviour moved. It is probably worth a look at whether other chat test files need the same pass.